The terminal start-screen test and the plain start-screen test each hold their own copy of the same list of wrong templates: other signature, lower-case signature, too short, one byte. Keep that list in one place so both tests check the same cases and cannot drift apart when a case is added or changed.

Right now StartScreenOnTerminal.WrongTemplateEndsOnFatalError250WithSuffix0001 declares a local Case struct with a label and sample::TemplateOptions. It fills it with four entries and loops over them, using SCOPED_TRACE, RunFolder and Start. StartScreen's test of the same name carries an identical table. Both expect the same outcome, fatal error 250 with ":0001", so the table is really one shared fact held in two copies.

I'll put the struct and array in the shared test helper header next to RunFolder, as an inline const array, so each test file can include it without a duplicate-definition clash. A comment there records the expected result. In this file the helper lives in the testing namespace, so the loop names testing::kWrongTemplates. The other file's test refers to it without qualification, probably through a using directive or by being in the same namespace. That is worth confirming when I build. The loop body keeps reading c.what and c.options as before. The four cases and their values stay the same, so both tests should keep passing unchanged.